A question like "Stokes drag on a small cube …" is still offered the Stokes drag relation, even though that relation is written for a small sphere. The model has no word for a cube, and today it is listed as a known gap. When a request keeps the named thing's own modifiers but puts a noun in place of its noun that no text of the model knows, the capability should count as qualified otherwise. A noun the model knows elsewhere should still be accepted, since it may name the same thing.

Today `qualifies_named_thing_otherwise` looks at each named thing of a capability, such as "a small sphere" from the Stokes name. It flags a mismatch only when one of the thing's telling modifiers goes unsaid, or when other words from the model's vocabulary contradict it. "a small cube" says "small", the one telling modifier, and "cube" is a word the model has never seen, so nothing rejects it. I will add a check before the modifier test. The thing has at least one modifier, all of them telling, and its own noun is not in `said_set`. If its modifiers then occur consecutively in `said`, followed by a telling word that no capability text contains, the capability is qualified otherwise.

That needs a set of every word across all capabilities, so `SituationTables` gets `all_words`, filled from `words` in `prepare_situations` once every capability is recorded. I use the model-wide set rather than this capability's words. A known noun like "bead" may be a synonym, much as "vertical wall" can stand for "vertical plate". The own-noun guard keeps "a small cube or sphere" accepted. The loop bound `i + m < said.size()` keeps the following word inside `said`. Tests should pin down four cases: cube rejected, sphere accepted, "bead" accepted (present through a fixture relation), and both nouns together accepted. The cube entry leaves `kKnownGaps`.